Appending a valve from the valve list and appending a bend (45° or 90°) from the bend list are handled by two near-identical copies of the same logic. Each reads the selected row, warns when nothing is selected, creates a part, reads the piece count from its own field, rejects bad input, and fills in the name and zeta value. Any fix or tweak to this flow has to be made twice and can easily drift. I want one shared path for appending a list element, with exactly the same behaviour for users as today.

Right now B_ArmaturenClick and Bogen_Anhaengen are the same routine with different inputs. Each takes currentRow from its list widget (CB_Armatur or CB_Bogen) and calls Signal_Geben with a warning when the row is negative. It then calls Teil_Anhaengen and returns quietly if that yields no part. It reads the count from E_Stk_Armatur or E_Stk_Bogen into t->Stueck and calls Anhaengen_Abweisen on that same field if the read fails. Finally it sets Typ_Element, Benennung and Zeta and calls Dialog_Strangdaten_Schreiben. The only real differences are which list, which count field, and how name and zeta are looked up from the index. For bends, that lookup also depends on the neunzig flag.

So I'll write one private member, Listenelement_Anhaengen, that takes the list widget, the count field and a callable mapping an index to a pair of QString and Real. The list is only read, so it can be a const QListWidget*. The count field has to stay non-const because Anhaengen_Abweisen takes a QLineEdit*. Both callers then become short lambdas. The bend lambda captures neunzig and picks grad90 or grad45. I could pass an Element reference instead, but the bend choice depends on the index and the flag, and the lookup must happen only after the index check. A callable keeps that order without making the helper know about Armaturen or Boegen. The helper also needs a declaration in the class header. That header probably also needs <functional> and <utility> includes if nothing else pulls them in, which still needs a look.

The order of operations must stay the same. The element lookup runs only after the index is confirmed non-negative and the count has been read successfully. So an unselected list still just warns, and a bad count still goes through Anhaengen_Abweisen on the matching field. As before there is no upper-bound check on the index. That relies on the list rows matching the tables, as the old code did.

A test should append a valve and both bend variants and check Benennung, Zeta and Stueck on the new part. It should also check that having no selection appends nothing. Finally, it should check that an invalid count is rejected on the right field for each list.